The edit-year-item dialog's title ("… - добавить даные" or "… - обновить даные") gets cut off in the title bar. Its width is worked out from the dialog's own font, but window managers draw captions in the system title font, often bold, so the text ends in an ellipsis. The full caption should always be visible.

Right now ShowModeCaption sets the window title and then raises the dialog's own minimum width to the caption's advance in fontMetrics() plus 120 pixels. That measurement goes wrong in two ways. fontMetrics() is the widget's font, but window managers draw the caption in the system title font and often in bold, so the real text is wider. On top of that, the dialog probably takes the size its layout asks for, so a minimum width set on the dialog itself may not produce a wider window. I want to measure the title with QFontDatabase::systemFont(TitleFont) made bold. Then I put the minimum on ui->Panel1, so the layout's size hint carries the width up to the dialog. The layout's left and right contents margins get subtracted so that the total comes out at advance plus 120. This no longer uses std::max, so <algorithm> can go, and QFontDatabase and QFontMetrics need to be included.

The test should build the dialog in add mode, activate its layout, and assert that the dialog's width is greater than the bold title-font advance of its window title. That checks the result on screen, not the minimum value that was set. I still need to check that layout() is never null for this form.